The rating document's coil reports ignore the units the user picks, so a duty always prints in kW even after switching to imperial. There is also no "Manufacturing Report" menu action to view the coil's build details. Reports should follow the chosen units, and users should be able to open a manufacturing report without solving the coil first.

InitCoil builds the THotWaterCoil from the stored settings, the fluid attachment and the tube range, but never hands the coil the document's units registry, m_units. So the coil's report output probably falls back to its default units. The fix is to call SetUnitsRegistry(m_units) right after the coil is made. That one hook covers every report the coil writes, which beats converting numbers in each report call. Because the coil holds the registry itself, a later ApplyUnitSystem should change the units of the next report without rebuilding the coil. That needs a look, as does whether the coil keeps a reference or a copy.

For the menu, I add ViewCoilDetailsClick, declared in the header. It passes m_coil->Geometry() to ManufacturingReport from geometry/manufacturing_report.h. Unlike Diagnostics1Click it does not solve first, because the build depends on geometry alone. The test should check that the duty reads "Duty\t18.3\tkW" and then "Duty\t62402\tBtu/hr" after switching to imperial. It should also check that the diagnostics title line is unchanged. For the details sink, it should check the "Coil Manufacturing Report" heading and the tube line "Typical (1/2 inch)".